The game-frame benchmarks each repeat the same setup before timing. They fetch the shared session, skip with its error if it failed to start, cut a board of the requested size, and skip if the board could not be cut. That block is copied into the play, drag and scatter benchmarks, so any fix to how a benchmark reports a broken session or a failed cut has to be made three times. I want that setup written once and shared, with each benchmark keeping exactly its current skip behaviour, its skip messages and what it measures.

Today BM_GamePlayFrame, BM_GameDragFrame858 and BM_GameScatterFrame858 each open with the same sequence. They take SESSION::Get(), check s.error and call state.SkipWithError with it, open a QUIET guard on s.log, look up the cut with CutFor, call s.StartBoard(cut.side, cut.picture), and skip with "the board was not cut" on failure. The only difference is the piece count. The play benchmark passes state.range(0); the other two hard-code 858. The duplication is about eleven lines per benchmark and will grow if more board benchmarks are added.

I'll pull this into one helper that takes the benchmark state and the piece count, does the error check and the board start, and returns a pointer to the session. It returns null when it has already called SkipWithError. A pointer fits better than a bool plus a separate SESSION::Get() call, because the caller gets the session and the skip signal in one value, and an early `if (!board) return;` reads the same in every benchmark. I considered a fixture class. It would mean restructuring registration for something a plain function handles.

The QUIET guard needs care. StartBoard runs noisily, so the helper opens its own QUIET around it. That guard ends when the helper returns, so each benchmark still opens its own QUIET on s.log for the timed loop and whatever follows, as it does now. It is probably harmless that the log is quieted twice in sequence instead of once, but that depends on QUIET restoring state cleanly, which I should confirm. The error strings and the order of checks stay the same. A session error is reported before any cut is attempted, and a failed cut keeps its existing message. The s.error.c_str() pointer passed to SkipWithError still points into the long-lived session singleton, so returning from the helper doesn't invalidate it.

Nothing outside these benchmarks should need changing; CutFor and StartBoard are called with the same arguments. To check it, I'd run the benchmarks normally and confirm the counters and timings are unchanged. Then I'd force a session error and a failed cut and confirm all three benchmarks still skip with the same messages and don't dereference a null session.